The scheduler is moving from walking the ring to reading a ready mask kept beside it. Semaphore waits and signals change a thread's blocked field but do not keep that mask in step. A thread that blocks or is released on a semaphore would then be scheduled wrongly. Every readiness change in the semaphore code must reach the mask.

Today the semaphore file only writes t->blocked. It sets it to s when a waiter has to block, clears it when a waiter finds the count positive, and clears it for the first waiter found walking the ring in ZOLKA_SignalSemaphore. That was enough while the scheduler walked the ring and called is_ready on each thread. The kernel now keeps ring_masks.ready by ring position, and the header says the ready mask must follow every change of a thread's asleep or blocked field. Every write to blocked here therefore needs a matching note_readiness call on that thread. Each write is already inside a critical section or before interrupts are re-enabled. The call is inline and costs a few bit operations, so the update goes right after each write rather than into a scan of the whole ring.

The include changes from zolka.h to kernel_internal.h, which declares the helper. I also pull in zolka::note_readiness with a using declaration. There are four cases: the self-clear, the self-block in the critical section, the self-block before StartContextSwitch, and the released waiter. Missing any one leaves a blocked thread marked ready, or a released one never scheduled. note_readiness also reads asleep, so a released thread that is still asleep correctly stays unready. A test should block a thread on a semaphore, check that its ring_bit is cleared from ring_masks.ready, then signal and check that the bit is set again. It should also check that a wait which takes a positive count leaves the bit set.